Several report-related source files each carry a private one-line helper whose only job is to forward a message to HarborvaleGlobals::MsgBoxPC with a null parent and an empty title. The helpers have different names in each file: showLoadMessage, showUpgradeMessage, showMessage and showTemplateMessage. Someone reading or searching for where error dialogs are raised has to follow these indirections. What is wanted is for every such message to go straight to the shared message-box routine. Every dialog's text and behaviour must stay exactly as it is now.

In this file, DataSourceClass uses an anonymous-namespace function, showLoadMessage, in four places. LoadReport calls it on a null field or an out-of-range order. LoadDataSource calls it when a row fails to read, and LoadListbox calls it when the selection is cut to the first 60. The helper adds nothing: it passes the message to HarborvaleGlobals::MsgBoxPC with nullptr and an empty QString. The other report files carry the same one-line wrapper under other names.

I could pull them into one shared helper in a common header. That would still leave a second name for what MsgBoxPC already does. Calling MsgBoxPC directly at each site is plainer and makes the call easy to find with a search. The cost is repeating the nullptr and QString() arguments at each call, which I accept. The message literals stay character for character, including the existing spelling "occured". In LoadReport and LoadDataSource, the return and break that follow each message stay where they are, so control flow does not change.

Once its last caller is gone, each wrapper has to be removed from its file. In the file where the showMessage helper was the only thing in its anonymous namespace, the now-empty namespace goes too. I need to check that no other translation unit or later code still calls any of these names. Behaviour is unchanged, so no new test is needed. Building cleanly, plus any existing check that a bad field order aborts LoadReport with the same dialog text, is enough to pin it.